When no graphics mode can be set at startup, the failure path makes a copy of the Allegro error text before falling back to text mode, and then reports the copy. The copy is unneeded because the text-mode switch leaves the error alone. The fallback should be simplified to report the current error directly.

In intromain, when set_gfx_mode with GFX_AUTODETECT fails, the code copies allegro_error into a local buffer of ALLEGRO_ERROR_SIZE with std::strcpy. It does this because of a comment worry that switching to text mode may reset the error. Then it calls set_gfx_mode(GFX_TEXT, ...) and passes the copy to allegro_message. I take the text-mode switch as leaving allegro_error as it is, so the copy only guards against something that does not happen. It also pulls in <cstring> for one strcpy.

I will call set_gfx_mode(GFX_TEXT, 0, 0, 0, 0) first and then pass allegro_error straight to allegro_message. I will put a short comment by the text-mode call saying it leaves the error untouched, so nobody adds the copy back. Dropping strcpy means the <cstring> include can go, but only if nothing else in the file still uses it; that needs a check. To test, force the mode set to fail and confirm that the message still shows the original reason, not an empty or text-mode-related string, and that the function still returns 1.